The same-field benchmark covers only four temporal shapes today: plain formerly, since, since with a negated left side, and since with a varying constant. Many other policy forms people write are never measured as they scale to thousands of policies. These include previous, an existential binder over a since, negated and nested formerly, count and sum aggregations, and count_within. A scaling regression in any of them would go unnoticed. Extend the same-field scaling benchmark so each of these shapes runs at the same policy counts and is reported under its own readable name.

The same-field family is built from kSameFields, a table of format templates where each one becomes the single field every policy in a program reads. kSameNames labels them. The registration loop walks `field < 4`, so the count is written in two places: the literal bound and the length of the name table. Each registered benchmark is named BM_SameField/<name> and runs at 100, 1000 and 10000 policies. The header comment lists the four shapes and states the goal: per_field at most 1.5 times formerly's at the same N, and 10^4 within 1.5 times 10^2.

I want more operators under that scrutiny. The new shapes are previous; an exists binder wrapping a formerly over a conjunction with a since; a gap form, formerly of view and not a recent edit; a nested formerly inside formerly; count for over a bound variable; a pair count over two bound variables; count_within; and sum. Each uses QUORREL_VIEW, QUORREL_EDIT or both, and the doubled braces that fmt needs, like the existing entries. Each has to be a valid template for whatever substitution BM_SameField does. Only since_K has a `{}` placeholder for K. I should check how the benchmark formats templates without one, probably by passing K and letting fmt ignore the extra argument, and make sure none of the new doubled braces turns into a stray placeholder. The multi-line entries depend on adjacent string-literal concatenation, so I must keep the commas exactly at the ends of entries.

I write the loop bound as std::size(kSameNames), cast to int, instead of bumping 4 to 12. That way the table and the loop can't drift apart again. I keep the names as a separate array and do not merge them into kSameFields, because kScaleNames and kParamNames follow the same separate-array pattern. The names and templates still have to stay the same length and in the same order. A static_assert comparing std::size of the two would be cheap insurance, and I'll add one if nothing similar exists. std::size needs <iterator> or some header that brings it in, so I should confirm it's included.

The header comment gets a line naming the eight new shapes. Checking the new entries means a quick run of each BM_SameField/<name> at 100 policies to confirm they parse and lower without throwing. The aggregation and binder shapes are the ones most likely to hit unsupported syntax. The full scaling goal then applies to them the same way.